The verification cycle started by the main window has nowhere to record its passes. The window should write each cycle to the program's log file in the program folder. That way a running agent leaves a trace, and tests can point that log at a temporary folder.

Right now TfrmPrincipal builds its ciclo_ from only the recognizer and itself as the panel, so the cycle has no log. The cycle class is getting a log argument. The benchmark is to build its cycle with reconhecedor, painel, log and opcoes. So the window has to supply one. I could have the window open the log file itself, but that would tie it to the real program folder. Instead I take a const TArquivoLog& in the constructor before the optional tray argument and pass it straight to ciclo_. With two required parameters, explicit no longer earns its place. main builds the log from PastaPrograma() before dmPrincipal, so it outlives the window.

Every fixture that constructs the window has to follow. This test fixture gets a const log_ member built from pasta_.PastaPrograma(), and it passes log_ when it creates the window. Members initialize in declaration order, so log_ has to sit after pasta_ for the folder to exist first. It also sits before dm_ and the window, which keeps the log alive for the window's whole life. The existing tests should keep passing unchanged. A later test could check that a cycle writes a line into the temporary folder's log.